The event notice window pops up over other programs, but a screen reader does not treat it as an alert, so blind users are not told when a notice appears. Its accessible name stays fixed even when a notice comes with its own title, and the message text is never exposed. The small close mark in the corner works only by mouse click and is unlabelled. The notice should be announced when it shows, under the title it displays, with its message readable. The close mark should be a named button that works with assistive technology.

Right now NoticeWindow sets its window title to kDefaultTitle and fills m_title and m_message in setNotice, but nothing reaches accessibility. The window reports the default role for a top-level tool window, so a screen reader sees a plain window and does not interrupt the user. When setNotice gets a non-empty title, only the label text changes. The message goes into the label, cut at the first NUL, but nothing describes it at the window level. The close mark, Label6, is a ClickLabel that calls accept() on click, with no name and no button semantics.

To get the AlertMessage role I have to supply a custom QAccessibleInterface, because QWidget has no setter for its role. A subclass would work, but a factory installed with QAccessible::installFactory that qobject_casts to NoticeWindow and returns a QAccessibleWidget with AlertMessage is less code. The factory must be installed only once, even though many notices can be created, so I guard it with a function-local static bool initialised from a comma expression. The factory returns nullptr for every other object, so other widgets keep their normal interfaces.

The accessible name starts as kDefaultTitle. setNotice replaces it only when the title is non-empty, matching how the visible label behaves. The accessible description is always set to the truncated text, the same string the label shows. A message the label cuts off at its lower edge is still given whole, which is the better result for screen-reader users. The mark is named 关闭 and told to actAsButton. That ClickLabel helper is also used on the calendar's year caption, and I should check that it handles keyboard activation. Tests should check the role, that the name follows the title, that an empty title leaves the name alone, and that the description equals the message up to any NUL.